In the settings window, "Load default" and opening the window each fill the controls with their own copy of the same code, and the two have already drifted. Opening builds the scan-drive list from the fixed drives, while the defaults path re-ticks whatever rows are already there by their first caption letter. I want pressing Load default to show the defaults exactly as opening would show stored values, with the same log-option and backup rules. The language choice should stay as it is. Any future setting should then only need adding in one place.

Today `FillControls` loads the settings, or applies defaults if loading fails, and then writes every value into the controls. That covers the log checkboxes, hints, backup, the backup folder and the scan-drive list, which it builds from `ScanDriveEntries(context_.fixedDrives, settings_.ScanDriveLetters)`. It also sets the language radio buttons and enables the two log options from `cbAppEnableLogg->Checked()`. `btnDefaultClick` repeats most of that by hand after `ApplyDefaultSettings`. The drive list there is handled differently: it takes the current rows and recomputes each tick by calling `ScanDriveEntries` on `row.caption[0]`, so it depends on the caption starting with the drive letter and never refreshes captions. Two copies of the same mapping will keep diverging.

I'll move the value-to-control part into one `ShowValues` method and call it from both places. The drive list is rebuilt from `context_.fixedDrives` in both cases, so the caption trick goes away. The enabled state of `cbAppLoggScans` and `cbAppLoggDeleted` will follow `settings_.Logg` rather than reading the checkbox back. That gives the same result, because the checkbox was just set from it, and it keeps the method a pure function of `settings_`. I'll note that the two log options keep their values and only their enabled state follows. The language radios stay in `FillControls` and out of the shared method. The current defaults handler never touches them, and resetting the language on Load default would change behaviour. `ApplyBackupRules()` runs at the end of the shared method, so both paths still get it. `btnDefaultClick` still calls `Changed()` afterwards.

The existing test, `LoadDefaultShowsTheDefaultsForApply`, already checks that the enable-log box is cleared, that scan logging is disabled and that the form counts as modified. A useful addition is a check that the drive ticks after Load default match the default drive letters and that the language selection is unchanged.